The transparency field in the config dialog accepts a typed value read "as far as it makes a number", so "12a" reads as 12. This lenient reading has problems. A value such as "1e999" is not finite and currently reads as 0. It passes the range check and makes the clock vanish. Text like "12" followed by a digit from another script is probably rejected or read as 0 when it should read as 12. A long run of digits could also stall the dialog. The lenient reading should report clearly when the text holds no usable number, so the dialog refuses it. It should also read the same way as the strict whole-text conversion.

Today `SettingsCodec::leadingNumber` folds the text with NFKC and matches it against the pattern `^\s*[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?`. It converts the captured text with `toDouble` and returns 0 when there is no match, the conversion fails, or the value is not finite. A 0 result is ambiguous, so the dialog adds its own `startsWithNumber` check with a second pattern, `^\s*[+-]?\.?[0-9]`. It accepts the input only if that pattern matches and the value lies between 0 and 255.

These two patterns do not agree, and that causes the bugs. "1e999" starts with a digit, so `startsWithNumber` passes. But `leadingNumber` returns 0 for the infinite value, the range check accepts 0, and the clock becomes fully transparent. That is exactly what the dialog's comment says it is trying to prevent. `\d` in a QRegularExpression probably matches digits of other scripts as well. So "12" followed by an Arabic-Indic three is probably captured whole, fails `toDouble`, and reads as 0 instead of 12. The strict path already avoids regular expressions because they backtrack badly on long digit runs, and the same concern applies to this pattern.

The strict whole-text check in this file, `isDecimal`, is already a one-pass scanner with ASCII-only digits and blanks. Rather than tune the regex, I want both readings to share it. I'll split it into two helpers. `skipBlanks` advances past ASCII blanks. `numberLength` returns how many characters of a number start at a position, or 0 if none does. `toNumber` then skips blanks, measures the number, and requires that only blanks follow. `leadingNumber` skips blanks and takes whatever length it finds. Both hand the slice to a shared `finiteValue`, which rejects failed or non-finite conversions. `leadingNumber` returns `std::optional<double>`, so "no number" and "not finite" are both nullopt and never 0. This removes the need for `startsWithNumber` and both `QRegularExpression` includes.

One semantic point matters for the exponent. `isDecimal` failed outright when an 'e' had no digits after it. For a leading read, "1e" or "2E+x" should read as 1 or 2, the way the old optional exponent group behaved. So `numberLength` remembers where the mantissa ended and rolls back to it when the exponent has no digits. For the strict path this changes nothing: "1e" measures length 1, the trailing "e" is not a blank, and `toNumber` still refuses it. A bare sign, a bare point, or "e5" gives length 0 because neither whole nor fractional digits were found. Digits from other scripts stop the scan, so "12" plus such a digit reads 12, and that digit alone gives nothing. NFKC folding stays, so full-width digits and the full-width minus still count.

In the dialog, the call becomes a single `leadingNumber` on the typed text. It refuses when the result is empty or out of range, and rounds `*alpha` for `HowTM`. Any other caller of `leadingNumber` will need a look, since the return type changes and they must decide what an empty result means for them.

The tests should pin down the leading reader directly. "12a" reads 12. " \t+7.5e1x" reads 75. "-.5" reads -0.5. "5.!" reads 5. A dangling exponent letter or sign is left off. Full-width "２５５" and "－３" fold. "12" plus another script's digit reads 12, and that digit alone reads nothing. Empty text, a blank, a lone sign, a lone point and "e5" give nothing. "1e999" gives nothing rather than 0, because that case caused the vanishing clock.